Several source and test files no longer match what the project's code formatter produces. Hand-aligned tables, packed lists and manually wrapped expressions differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring them into line with the formatter's style with no change in behaviour: the same fields, FEN strings, conditions and control flow, only laid out the formatter's way. The test suite should pass exactly as before.

The move-checking test file has drifted from the formatter's layout in four places. The local macro `F` that builds the name/expected/actual triples for `SameRecord` is written on one line. Its table of ChessBoard fields is padded with extra spaces to keep the columns lined up by hand. The `ASSERT_TRUE` on the piece counts in `CheckMove` has `<< move` trailing on its second line. The FEN list in the random-games test is packed with the strings split across lines wherever someone chose. None of this is wrong as C++. It just isn't what the formatter writes, so the next person to format the file inherits a noisy diff.

The cause is probably that these places were edited and aligned by hand rather than run through the formatter. The same pattern shows up in the neighbouring files. The `WhiteArmy` and `BlackArmy` aggregate initialisers are column-aligned by hand. `PromotePawn` puts several statements on each `case` line. The draw-check and ending-scaling code wraps conditions and calls at breaks the formatter wouldn't pick. The fix is the same everywhere: let the formatter decide, and touch nothing else.

The code hints at another option. The hand-aligned tables, like the field list in `SameRecord`, look like something one might fence off from the formatter so the columns stay. I'd rather not. The fields in that table are still readable when laid out in the formatter's grid. Exemptions tend to spread and rot, and what matters most is that running the formatter over the tree is a no-op afterwards. So I take its output as it comes, including the slightly odd form it gives the `F` macro. That form is a backslash continuation followed by a braced initializer with spaces inside the braces. It expands to the same aggregate as before.

The edge cases are about making sure nothing but whitespace moves. For the macro, the continuation must end the first line cleanly so the body is still part of the definition, and `#undef F` has to stay right after the table. In the field list, every name must survive in the same order, from `WhitePieces` through `PieceKeyLower`, because the failure message names the first mismatching field. The FEN strings in the random-games loop must stay identical and in the same order, since the seeded `std::mt19937` walk depends on which position each game starts from. Reflowing string literals across lines is harmless only as long as no string is split or joined. In `PromotePawn`, the cases must keep their fall-through pairs (`'B'` with `'b'` and so on) and each branch its `break`, with `default` still promoting to a queen.

Nothing else needs to change in substance. The other files reformatted alongside this one (the army helpers, `PrepareForEvaluation`, `CheckDraw`, `PawnlessEnding`, `ScaleEnding`, and the symmetry test's position list and score windows) get the same treatment: identical tokens in a different layout. In the long `ScaleEnding` condition I need to check that every conjunct still appears once after rewrapping.

No new test is called for, since behaviour must not change. The existing tests are the check. `SameRecord` comparisons, the random-games perft walk and the mirrored-evaluation symmetry test should all pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth keeping, and probably worth enforcing in whatever check the project runs.